When a live reception is also being added to the archive, the rules for which received frames get archived, and at which place in the recording's order, live inside the live reception code. That is the wrong owner. The archive writer is what must agree with an add of the recording, yet it knows none of those rules. Those rules include skipping frames that only set the time while still counting them, and tagging each frame with station and source. The wanted outcome is that the archive side owns this agreement, and the live reception only passes received frames along. Behaviour stays the same.

Today LiveReception keeps its own archiveIndex_ and reset it at Start. Its private ToArchive takes each frame in recorded order and bumps the index for every frame. It returns early for a non-beacon frame when IsTimeFrame is true, or when peer timestamps are on and PeerTimestampText finds text. Otherwise it calls Add with lastRxTime, archiveStation, the recording path and the index. The lambda captures path just to pass it through. So the reception file pulls in frame_rules and carries state whose only meaning is "match what an add of the recording would store". If that matching drifts, the archive ends up with places that disagree between live and recorded adds.

I'm moving that logic into ArchiveWriter as AddReceived(frame, rxTime, peerTimestamps). The writer gets public station and source fields, set once right after construction, plus a receivedIndex_ touched only from the caller's thread. A fresh writer is made at each Start, so the counter starts at zero with no explicit reset. That replaces the old archiveIndex_ = 0. The lambdas no longer need to capture path, and the frame_rules include moves to the writer.

I considered passing station and source on every call instead. That would repeat constant data per frame, and fields set before the session starts are simpler. The writer can't see kBeaconFrameLength, so it uses its own 145-byte constant. I should check that this still equals kBeaconFrameLength, because a mismatch would quietly start archiving or dropping beacons. The skip condition must keep the same shape: beacons are always kept, and skipped frames still consume an index. A test should feed a sequence mixing time frames, peer-timestamp frames with the flag on and off, and beacons. It should then check which frames are queued, and that their indices and station/source match what adding the same recording yields.